The converter fuzz target carries its own fake of read, write and poll, its own memory-file capture of standard error, its own run-result type and its own list of instruction sets the processor runs. The reader fuzz target and the fault tests each keep a near copy of the same fake, and the copies already differ in what rules they enforce and what they log. This target should run its comparisons on the single shared system-call fake and whole-run helper the tests use. Its checks must stay as strong as they are now: identical output, diagnostics and status on every instruction set, whole, scattered and threaded.

Today this fuzz target builds its own world in a file-scope `script` named `io`. `scriptedread` serves input from the fuzz bytes and `scriptedwrite` appends to `io.out`. When scattered, each call fails with EINTR one time in eight and with EAGAIN one time in eight, and otherwise moves between 1 and 64 bytes on reads or 1 and 40 on writes. `scriptedpoll` makes sure a waiting poll comes only after an EAGAIN for that event, and a zero-timeout look finds input ready at random. `errfd` opens a memfd for standard error, and `convert` truncates it, runs `converter::run`, and reads the diagnostics back with pread. `outcome` compares itself with a defaulted `operator==`, and `sets()` lists swar, plus sse2 and avx2 on x86-64 when the processor has them.

The reader fuzz target has a simpler copy of this logic with chunks of 1 to 9 bytes and a `waiting` flag. The fault tests have a scripted copy that logs calls and records bytes written per read. Three fakes of one seam drift apart, and a rule tightened in one is missed in the others. A shared fake now exists. It takes a `behaviour`, meaning scripted steps, then a read and write size cap, a scattered mode with the same one-in-eight EINTR and EAGAIN odds, and a seed. It tracks `awaited` events the same way this file does. So this file can drop its private machinery and describe a run in a few fields.

I will keep a thin local `convert` with the same signature so the body of `LLVMFuzzerTestOneInput` barely moves. When scattered it sets readsize 64, writesize 40, scattered true and seed from the input size, and it forwards the bytes as a string_view, the instruction set and the parallelism to `testing_support::convert`. Unscattered, the default behaviour lets calls through in full, and a look finds input ready because `lookready` defaults to true. That matches the old non-scattered poll. The seed no longer goes through the 2654435761 multiply, so the exact sequence of chunk sizes changes for a given input. A fuzzer only needs it deterministic per input, so that is acceptable. `sets()` gives way to `testing_support::instructionsets()`, and the includes for sys/mman.h and unistd.h go away with `errfd`.

Instead of relying on `operator==` I will write a local `same` that compares only `out`, `err` and `status`. The shared outcome probably carries more than this, such as the call log, and that legitimately differs between whole and scattered runs. Comparing it would turn every scattered run into a false failure. `checkshape` takes the shared outcome type and reads only `out` and `status`, as before.

One thing needs a look before I rely on it. The old `scriptedread` checked that output was empty or ended in a newline before any read, which is the "converted is out before waiting" property. The old write also checked for a non-empty count. The shared fake says it enforces the I/O layer's rules and aborts with a message, and it records `written` per read. I still have to confirm that it checks these two rules, at least in the scattered path, or the fuzzer gets weaker. The same goes for its zero-timeout look rejecting a look while POLLIN is awaited.

To test this, the fuzz target should still pass on its existing corpus for both `tabjd::program` and `tabjd2::program`. A deliberately broken converter that holds back a completed line across a read should still be caught by an abort. That shows the shared fake kept the check this file used to make itself.